The relay's rule for when to read the command's output is split across two places. The room check lives in one helper, and the "handler has paused output" check is repeated beside it at both call sites. If someone adds a third caller and forgets the pause check, output keeps flowing while the handler wants it held. I want one place that answers "may we read output now", with the pause included, so the poll setup and the read loop cannot drift apart.

Right now may_read_output only checks that the screen has enough output room (SCREEN_ROOM_FOR_READ) and message room (MESSAGE_ROOM_FOR_READ). wait_and_serve adds POLLIN for the master fd only when that helper agrees and also when !handler_.output_paused(). read_command_output's loop repeats the same pair of conditions, next to output_open() and the OUTPUT_READS_PER_WAKE cap. The two sites agree today only because both remember the pause check. I'll move !handler_.output_paused() into may_read_output and document the helper as covering both screen room and a handler that takes output now. Both callers then just call the helper.

Another option is a second helper that combines the two checks, but that keeps two names for nearly the same question. No caller needs the room check without the pause check, so folding it in is simpler. The behaviour should not change: POLLOUT for pending command input still does not depend on reading. While output is paused, the master fd is still polled for POLLOUT when command_input_ is not empty. The loop still rechecks the pause before every read, so a handler that pauses partway through a wake stops further reads. A test should check that no read happens and POLLIN is not requested while the handler reports paused even though the screen has room, and that reading resumes once the handler unpauses.